When a texture restore leaves a font slot empty, the font selected on it still reports text widths from the glyphs it had before. Text measured on that slot should behave exactly as for an empty font: zero width, proportional or not. If the program later fills the same slot with an ordinary sprite, the old glyphs must not come back. Stale metrics would make layout code size and place text that can no longer be drawn.

The glyph information a font uses for measuring probably lives apart from the slot's image. A restore that writes a zero-by-zero record for the font's slot then empties the image but leaves those glyphs alone. So textWidth on the selected font keeps giving non-zero answers. I could make measuring check the slot's image size each time. That fixes the empty case, but once the slot is refilled as a sprite the old glyphs would simply reappear. The correct fix is to forget the font's glyphs whenever a restore empties the slot. Whatever fills the slot later then starts from nothing, unless it is built as a font again. I still need to look at how font_selection and font_text hold the glyphs, and at where the restore path replaces slot contents.

The test builds the built-in font into font 3's slot and selects it. It confirms "Hello" measures above zero, then plants a backup holding a zero-size record for that font slot and restores it. After that it checks the slot's imageWidth is 0 and that textWidth gives 0 with proportional set to both 0 and 1. It then fills the slot with a 128 by 64 sprite and checks the proportional width is still 0. At the end it selects font 0 again so the selection does not carry into other tests.